A header value box in the key/value editor does not size itself properly for long values. Past a certain length it stops asking for more width, and a very large pasted value, such as a megabyte token, should not make it ask for an absurd size or make measuring slow. The box should ask for its text's width, but never more than the screen can show. Typing and reading back the full value must keep working.

The existing test only checks that the value box grows with a short token and that the remove button follows it. I suspect the current width logic stops following the text somewhere past the first few hundred characters, so a longer value gets a box narrower than its text even when the screen has room. At the other extreme, measuring a megabyte-long string in full would be wasteful. It would also produce a size hint far wider than any screen, which makes no sense for layout. My fix is to tie the hint to the text's own width but cap it at the screen's virtual geometry width. Once the cap applies, measuring more of the string gains nothing, so only a bounded prefix needs measuring. That beats a fixed character limit because the cap follows the real display rather than a guess.

The new test runs three values: a short bearer token, 400 characters, and a million characters. For each one it sets the data, takes the value box from the first row, and computes the text width of at most the first 10000 characters. The hint must be at least the smaller of the text width and the screen width. It must be at most that amount plus 40 for the frame, or 200, whichever is larger. The test then calls end() to move the cursor to the end, types a character, and checks that GetData returns the whole value with it appended. This pins down that the sizing change never truncates what is stored or typed.